The screenshot tool for the simulated camera writes only the home view, the face at two zooms and a flash frame. Nobody can see what the room looks like off to either side. Screenshots of the room either side of the home view are wanted, so the whole simulated scene can be checked by eye.

The tool runs a list of shots. For each one it sends command 160 with pan and tilt and command 157 with zoom, advances the clock by 2500 ms, then decodes and saves the frame the station's way. Today the list holds three entries: "zoom-0" at 0,0,0, then "zoom-6000" and "zoom-15000", both at pan 40, tilt 60. Nothing looks further from the centre than pan 40, tilt 60, so the side parts of the scene, such as a door and a clock by a window, never get checked. The simplest fix is to append two more entries at zoom 0 to the same list: "door" at pan -1200, tilt 0, and "clock-window" at pan 1000, tilt 200. That keeps them on the same move, settle and save path rather than adding a separate loop.

I still need to confirm that those pan and tilt values sit within the simulated camera's limits and actually frame the door and the clock. I also need to check that 2500 ms is long enough for the longer pan to settle. The header comment and the comment above the list should then describe the room either side as well. A check should show that both new files are written and that ok stays true.